The cradle simulator can dock and undock only the transponder it was started with. There is no way to put a different transponder into an open cradle, and no way to ask what the cradle holds right now. Testing how the client reacts when one transponder replaces another means restarting the simulator. I want a command on the simulator's standard input that docks another transponder in a cradle while the line stays open. Settings not named should keep their values. I also want a command that reports whether a transponder is docked and what its settings are.

Today `CCradleSimulator::HandleCommand` understands dock, undock, battery, unplug, plug and quit. The transponder settings come only from the `--transponder` option at start-up. To swap, I start from the device's current `GetTransponder()` settings and parse the new key=value pairs over them with `CSimOptions::ParseTransponder`. That way unnamed fields such as battery keep their values. I work on a copy, so a bad setting like `colour=red` leaves the device untouched. It also prints the same "swap needs a cradle and settings" message as a missing argument or a slot that is not a cradle. Only a successful parse reaches `Swap`. After that the command falls through to the normal ": done" acknowledgement. A "show N" line prints docked, number, model, enabled, end and battery. The model is printed as an unsigned so a narrow type does not come out as a character. The unknown-command hint needs to list both new commands.

The error path prints no ": done". Because of that, the test helper's `Command`, which waits for ": done", cannot be used for it. I split `Command` into a `Send` that only writes the line and a `Command` that calls `Send` and then waits.

The test opens the cradle with transponder 777 and reads its status. It then swaps in 888 with model 2, disabled, and a new end time. It checks that the next status carries the new number, end and type (enabled bit clear, model shifted by two) and that battery stays at 100. "show" should report docked=1 at first and docked=0 after an undock while keeping the number. A rejected swap must leave "show" still reporting 888.